Each test suite that drives the cash-register window has to set up its own environment. It loads the German language file, writes a product XML file with the full document wrapper, loads it, creates the debug, UStS and register forms in the right order, and later tears all of that down. The sale tests do this by hand. Upcoming tests, such as ones for the new card-status button, need the same setup. One shared way to open and close a test register window with a given item list is wanted, so suites cannot drift apart.

Right now the sale fixture's SetUp does everything inline. It loads "Deutsch" from the source tree's lang.ini, builds a per-process temp file name, and writes a complete ISO-8859-1 vantra/itemList document with four items. It then calls UXML_Import::LoadXmlFile and creates DebugForm, FormUStS and KassTip before pointing k at KassTip. TearDown calls Application->DestroyForms, then UXML_Import::CloseXmlFile, then deletes the file. The main form is getting a StatusButtonClick handler that works on KassTip, so more tests will want a live register window. Copying this sequence again invites mistakes in form order and in cleanup.

I'm moving the sequence into a small test-forms helper with Open and Close. Open takes the core, the file path and only the item fragments. The XML header, the root elements and the language loading live inside it, so callers cannot get the wrapper or the encoding wrong. It returns the register form pointer. Close mirrors TearDown: it destroys the forms and closes the XML file. The fixture still chooses the temp path and deletes the file afterwards, because it owns that name. I keep the path argument rather than having the helper invent one. That way the per-process naming stays visible, and suites running in parallel processes don't collide.

The four item strings must pass through unchanged. Brot with unit and price1, Milch with only price2, Wurst in kg, and the long Schokoladenosterhasen name with price 5 are what the existing assertions depend on. A test should pin down that the sale tests behave as before on top of the helper, and that k is the live register window.